The file selection dialog's description pane has two faults. A description composed with CR LF line ends shows stray characters or doubled breaks, and reading it back gives the widget's re-encoded text instead of what was composed. Separately, when the stored File_order setting holds a multi-digit entry such as "12", slot 1 is taken as present and never appended, so a format can quietly disappear from the list.

Right now set_beschr passes the composed text to the plain-text widget unchanged, and beschr_text reads toPlainText back. The description is built with CR LF line ends, so the display gets a bare CR at every break, and the round trip probably does not return the original string. Callers that expect the composed form, CR LF included, get something else. I will store the composed string in a new member next to examine_busy_ and return it from beschr_text. The widget gets a copy with "\r\n" replaced by "\n" via vb::replace. I am not normalising in the getter because the display and the stored value have different needs, and the widget should not be the source of truth. The colour handling stays as it is.

In Form_Activate the check for a missing slot searches for " n" in format_order. That is a prefix match, so " 12" counts as slot 1 being present. I will pad the order with spaces on both sides and search for " n " so only whole tokens match. A test should check that an order of "12" still appends slots 1 through 8, that " 1 2 3 4 5 6 7 8" is left unchanged, and that a CR LF description reads back byte for byte.